The Dutch-to-English translator gets the word order wrong in three common kinds of sentence, and the output reads as clumsy or ungrammatical. In modal passives the prepositional phrase lands before "be": "kan met de muis worden verplaatst" comes out as "can with the mouse be moved" instead of "can be moved with the mouse". Sentence adverbs split a modal's verb from its object: "will choose therefore the best solution" instead of "will therefore choose the best solution". And a second verb after "and" sometimes takes a plural form: "grows fast and have two establishments" instead of "and has two establishments". All three should come out in natural English.

The English word-order pass already handles one modal passive pattern. ModalAdverbsParticipleBe reorders adverbs, a participle and "be" after a modal. It does nothing when prepositional phrases of the middle field sit between the modal and a "be" that stands for Dutch "worden". The transfer keeps the Dutch order there, so "be" and the participle trail the phrases. A passive has no object left to wait for, so English wants "be" and the participle straight after the modal and any adverbs, with the phrases after them. I'll add ModalPhrasesBeParticiple. It skips adverbs after the modal, requires a preposition to start the run, and walks forward to a "be"/"become" whose form is "worden". Every word on the way must be phrase material: codes p, t, a, n, d, r or empty, with no clause edge, no "niet", no "er" and no subject pronoun. An article right after a noun means a new noun phrase, probably an inverted subject after "er", so I bail out there. The run must be more than one word and must not end on a bare preposition. The word after "be" must be a participle and must close the clause. Then two MoveWordAfter calls bring "be" and the participle up in front of the first phrase word.

The participle test is deliberately loose. It accepts code "w", or a verb whose reading has ParticipleKind 'g' or 'G', or a verb or adjective ending in "ed" or with "ge" in its Dutch form. The "ge" check is broad, but the surrounding conditions are narrow: the modal is required, "worden" is required, and the clause must end right after the participle. I'd rather catch irregular participles than miss them.

The second rule, ModalVerbsAdverbObject, covers active clauses. After a modal and its verb chain, the transfer leaves the middle-field adverb between the last verb and the object. I keep this to a closed list of Dutch adverbs of reasoning, time and sequence: daarom, dan, eerst, nu, dus and similar. Those are the ones English naturally places between a modal and its verbs. A general adverb move would misplace manner adverbs. The rule needs at least one verb after the modal, a following t/n/a word that isn't a subject pronoun, and an English text other than "so". I exclude "so" because "dus" read as "so" fits better after the verb. The move puts the adverb right after the modal.

The third rule, SingularVerbAfterAnd, fixes agreement. After "en"/"and", a verb can pick up its number from the plural noun phrase that follows, as if that were an inverted subject. I use the Dutch form as evidence: "heeft", or a form of more than three letters ending in "t" but not "dt". The English text must still equal the dictionary base, which means it wasn't inflected, and the base must not be "be". The word after the verb must not be a subject pronoun. I also look back for the first clause's verb, stopping at ; : ( ). That verb has to read as singular in English ("is", "has", or an s-form differing from its base) and singular in Dutch. When all that holds, I build the s-form with MakeSForm on the first word of the base, keep any particle tail, and special-case "have" to "has".

All three rules go into EnglishWordOrderPass right after ModalAdverbsParticipleBe, with loop bounds that leave room for the words each one reads. Related source-side fixes belong with this work. "als" after verbs of naming or serving should become "as". A dropped fixed preposition should stay when an object already stands between, so "kiezen ... de oplossing voor elke computer" doesn't lose "voor". "in staat" should be treated like "om" after an object pronoun.

Tests should pin down "can be moved with the mouse", "will be shown on the screen", "will therefore choose the best solution" and "must first install the package". For SingularVerbAfterAnd, "and has two establishments" and "and contains many functions". Negative cases matter too. An "er" clause with an inverted subject must stay untouched, "niet" in the run must block the move, "so" must stay put, and a plural first clause must keep the plural verb.